The main window's part of the test snapshot covers quote tables and chart panes, but it says nothing about a K-line chart. A test that drives the K-line view cannot see which period and how many bars it holds, what the newest bar is, which indicators sit in which pane, or where the panes, plot area, newest bar, info panel and ex-rights marks lie on the screen. Without that, tests can only read pixels or internals. The snapshot should carry one line per K-line chart, after its pane line, that gives this state in screen coordinates.

Today PaneDumpSource walks the panes of the current page. For each one it writes a pane line, then a quote-table line if the pane is a TReport and a chart line if it is a TDrawView. A TTechForm gets only its generic pane line. The snapshot format lets a source add lines, so I will add one more check for TTechForm and fill a KLineChartState from the chart. The shared snapshot code formats the fields into a "kline" line, and the snapshot header documents that line.

Most fields are plain reads. The instrument comes from Attr.Instrument through InstrumentText, as the pane line does. The period is Attr.Period. The bar count is BarCount, or 0 when Bars is null. I treat a null pointer as no bars so an empty chart never indexes into nothing. When there are bars, the newest time and close come from the last bar; hasNewest lets the formatter leave both fields empty otherwise. The selected pane is ActivePane and the zoom level is ZoomLevel. For the indicators I make one list per pane by following PaneIndex[i] through its next chain. Each index name is a fixed buffer, so I take it with strnlen bounded by the buffer's size rather than trusting a terminator.

Geometry has to be in screen coordinates, because that is what a test clicks with. I take the form's client origin once with ClientToScreen and offset every pane rectangle and the plot columns by it. The plot's left and right come from PlotLeft and PlotRight of the main pane's rectangle, PaneRect[0]. The info panel, Panel2, has its own origin, so I convert its corner separately and build its rectangle from Width and Height. It only counts when the panel exists and Showing() is true; otherwise the field stays empty.

The newest bar's column and the ex-rights marks both need "where is this time on screen", so I put that in one helper. It finds the first time-axis position on or after the given stamp with LowerBoundStamp. It returns -1 when that position is past the axis or outside the window that runs from FirstVisibleBar() for VisibleBarCount() bars. Otherwise it returns BarCentreX plus the origin. A null TimeAxis also gives -1.

Ex-rights records carry dates, while the axis holds minute stamps, so intraday periods would not match exactly. I reduce both the record and the first axis stamp to the day through PackedMinuteStamp. A record whose day is before the first bar's day is skipped. Without that skip, the lower bound would land it on bar 0 and put a mark where none belongs. Several records can fall on the same bar, so I only add a column that is not already in the list. The loop also guards against a null ExRights pointer and an empty axis.

A test should open a K-line chart with known bars and indicators and check the fields of the kline line. It should check that panes and plot columns are offset to the screen, and that newestX matches BarCentreX plus the origin when the newest bar is in view and is -1 after scrolling it off. The info panel field should be empty while the panel is hidden. For ex-rights, one record before the first bar should give no mark, and two records on the same bar should give a single column.